The report preview window can only export to PDF. Its "Exportar PDF..." button is the only way to save a report to a file. Users often want the report's data in a spreadsheet so they can filter or sum it. Today they have to retype it or copy it out of a PDF. The preview should also let them export to an Excel workbook (XLSX) and to CSV separated by semicolons, the convention for Portuguese locales. Each format should ask for its own file, with a sensible default name and filter. A name typed without an extension should still end up with the right one.

Right now the preview's toolbar has Imprimir, Exportar PDF and Fechar buttons. The PDF button is wired to exportPdf. That method asks ReportDialogs::instance().chooseExportFile for a path, using the caption "Exportar PDF", a default of the document title plus ".pdf", and a PDF filter. It then calls m_doc.exportPdf and reports any EHostError through MessageSink. The PDF path is hard-coded at every step, so adding formats by copying that method twice would triple the dialog and error-handling code. The header's comment and private declaration also only know about PDF.

I'd rather have one exportTo that takes a ReportExport::Format and pulls the suffix, dialog caption and file filter from ReportExport helpers, then calls ReportExport::write(m_doc, path, format). The formats live in a separate reporting/export module that the header and this file include. That keeps the window ignorant of how XLSX or CSV are produced, and adding a format later means touching only the export module and the menu. In the UI, three separate buttons would crowd the bar. So I replace the PDF button with a single "&Exportar" push button that carries a QMenu with one action per format. I build the actions from a small table of format/label pairs, each connected to a lambda capturing the format. The button and the menu get accessible names and the button gets a tooltip so screen readers announce them sensibly. The old clicked connection to exportPdf goes away, because a button with a menu opens the menu on click.

One edge case is a file name typed without an extension, which the dialog may return as is. I check QFileInfo(*chosen).suffix() and append "." plus the format's suffix when it's empty. A name with some other extension is left alone, which matches what the user typed. Cancelling still returns early, and write errors still go through the EHostError catch. The header needs the new include and the renamed declaration. I should also check whether ReportDocument::exportPdf is still used elsewhere, or whether ReportExport's PDF path wraps it.

Tests should check that each menu action calls the chooser with the right caption, default name and filter for its format. With the dialog stubbed, a name without an extension should gain the suffix, and one with an extension should stay unchanged. Cancelling should write nothing, and a thrown EHostError should reach MessageSink.